Callers of the directory-creation helper get back a bare errno and have to build the "directory … cannot be created" error text themselves. Right now only the install-directory check does that, so any new caller would need its own copy of the wording. The helper should report success or failure directly and, when asked, hand back that same ready-made error message. The header also exposes a general directory-emptying routine whose only real use is emptying the installer profile. It should stop being public, and the profile-emptying function's documentation should spell out the full behaviour on its own.

Right now makeDirs returns fs::makeFolders' result: 0 on success, otherwise the errno of the creation that failed. checkInstallDir turns that into "ERROR: directory %s cannot be created: %d." by itself. I'll have makeDirs return a bool and take an optional std::string* message, defaulted to nullptr, which it fills only on failure and only when the pointer is given. That way the wording lives in one place, and checkInstallDir just forwards its own message pointer and returns false. I could keep the int and add a separate formatter, but callers would still have to remember to pair them. With the message pointer the existing call sites stay short. Since the errno no longer comes back, errno.h isn't needed in the source, and the test that compared the return value with EEXIST goes away. I'll fold its case into CheckReportsAPrefixThatIsAFile, using a deeper target under the file. That test should pin down both the full message from checkInstallDir and that makeDirs with no pointer just returns false.

emptyDirectory splits the path at the last separator and calls fs::emptyFolderBelow on the parent. It recurses on a trailing separator and treats a bare name as relative to ".". Outside this file only the tests call it, as far as I can tell, but the whole project should still be searched. I'll drop it and move its description into emptyInstallerProfile's comment. It skips dot-names, stops at the first entry that can't be deleted as a file, and never follows a link. The tests should go through emptyInstallerProfile on the install root, and a missing install tree should be left uncreated.